Under load, every release of the store connection wakes all threads waiting to acquire it, yet only one of them can take it. Each of the others costs a thread switch just to go back to sleep. Releasing should wake one waiter, and a waiter whose context has ended must not strand the others.

Right now `Connection::release()` clears `busy_` under `mu_` and then calls `cv_.notify_all()`. The comment gives the reason: if only one waiter were woken and it was leaving because its context had ended, the rest would sleep on. That is correct, but every waiter pays a wake-up for a single free connection. Because `Acquire` waits through `ctx.Wait` with the predicate `!busy_ || closed_`, woken threads that lose the race simply go back to sleep. That is wasted switching when many callers contend.

I'll change release to `notify_one()` and move the responsibility to the waiter that gives up. When `ctx.Wait` returns false in `Acquire`, that waiter still holds `mu_`. If `busy_` is false at that point, it may have used up the one wake-up, so it calls `cv_.notify_one()` before it returns the context error. A spare notify when nobody was relying on it does no harm. `Close()` probably still needs `notify_all` so that every waiter sees `closed_`. I want to check that. A test should run several acquirers, cancel the one that is woken, and confirm another still gets the lease.